The Particulars screen reads the master reports' business-heading switch every time it opens and keeps a copy of it. That setting is not this screen's concern. Opening should only clear the screen and fill the lists, with no extra Info lookup and no heading state held here.

Today Particulars::open() clears the screen and refills every tab's list. It then calls InfoSwitchText(db_, 1) and stores whether the trimmed text equals "1" in reportHeading_, which reportHeading() exposes. This value is a snapshot taken at opening, so it goes stale if the switch changes while the screen is open. Whatever prints a master report is probably better placed to read the switch itself when it prints. I will drop the member, the accessor and the sentence about it in the open() comment. I will also drop the InfoSettings include from the implementation, since that lookup is probably its only use there. reportName() stays because it still names each tab's list report.

Any caller of reportHeading() has to be found and moved to read the switch directly. The test ReportHeadingFollowsTheMasterReportsSwitch goes away with the accessor. The fixture's default MasterRights initializer also needs a look, because it has to match the rights struct as it now stands. The existing tests should still show that opening fills the lists and that rights enable the right buttons.